When a new chord begins, a partial of one of its notes can land on a harmonic of the chord before. The clash cut then treats it as the old note's release and takes its protection away. This happens most often when the partial is caught in the trough of a beat against the old partial that shares its place. It audibly thins the new chord: the strings "every voice up" step only passes with a looser limit than the other instruments get. A partial whose own bin clearly rose when the chord began should count as new, even on the old series. A run of separate notes should not.

Today protectionFor only lets a partial on the old note's series keep its protection if its current amplitude stands well above levelBefore at its frequency. On its own that is right. But a new partial sharing a bin with an old one beats against it. At the moment the check runs it can sit below the threshold even though its bin went 8 dB up when the chord began. PartialLevels already snapshots lateLevel into beforeNotesBegan when notes begin after a settled while. Per bin it only keeps a 0/1 flag, risenSinceNotesBegan, for a 3 dB rise. That threshold is too low for this purpose, and it says nothing about how high the bin went.

I'll replace the flag with mostSinceNotesBegan, the peak each bin has held since the notes began. The question then becomes whether that peak ever reached twice the level before (6 dB), so a later trough doesn't undo it. A 3 dB rise is not enough. The release of the previous note can be lifted about 4 dB by a neighbouring new partial's lobe, and that must stay "old". The existing 3 dB uses in markLeftBehind probably just become a comparison of the peak against risenAboveBefore times the level before, and I need to check that they behave as before. The answer should only hold while the notes all began within about 100 ms of the first, as a chord or strum does. So I'll track the frames since the first note and clear a "began together" flag when a note begins after that spread. In a run, the earlier notes' partials are no longer new. reset() and prepare() have to clear and size the new state.

The test drives a bin held at 1 before the new notes and asks at a later frame. It should cover five cases. A new 8 dB partial now in a trough should count. So should the same with a second note 50 ms later. A release lifted by a lobe should not count, nor a held partial, nor the same rise in a run with a second note 160 ms later. With this in place, the strings everyVoiceUp case should go back to the common limit.